When a program closes its video handle and another opens the emulated camera right away, streaming ioctls on the new handle fail with EBUSY. The old owner is still on record because umockdev reports the close later than a real kernel would act on it. Unplugging and replugging also leaves the old owner, mapped buffers and the last format in place. Both cases should behave like a fresh device.

Today `claim` refuses any client other than `owner_` with EBUSY, with no regard for whether that owner's connection is still open. The disconnect that would clear `owner_` arrives late, so a quick close-then-reopen sees a busy device. My fix is for `claim` to ask `umockdev_ioctl_client_get_connected(owner_)`. If the owner is gone, the new client takes over: I stop streaming, fail pending requests, release buffers and then set the new owner. Waiting for the disconnect notice would keep the race in place. I fail pending work with EINVAL, not ENODEV, because the device itself is still present. `claim` probably runs with `mutex_` already held, so I adopt that lock for `stopStreaming` and give it back with `release()` so the caller's lock is not unlocked twice. I still need to confirm that every caller holds the lock.

`unplugged` only stops streaming and fails pending work with ENODEV. Owner, buffers and format survive into the replugged device. I'll add `releaseBuffers()`, clear `owner_` and reset the format there. To do that, I move the constructor's default-frame logic into `resetFormat`, which sets `formatIndex_` and `frameIndex_` to zero itself and declare it in the header. Tests should cover three cases: close then immediate reopen can stream, an owner that is still open still causes EBUSY for others, and after a replug the format is the default and any handle can claim.